Large X-ray pictures are slow to open and to adjust, and memory use climbs while they are on screen. Every full-size picture (the decoded image, the scaled pieces, the adjusted copy) is allocated the ordinary way. The first write into each one then touches its memory page by page. During a brightness or contrast drag, several full-size copies stay alive together. Big pictures should be quicker to fill, and should give their memory back as soon as they are dropped. A drag should hold no more than one adjusted piece at a time, so peak memory stays low.

Today `ReadXrayImage` passes an empty QImage to `QImageReader::read`, so the decoder allocates its own buffer. The scaler, the cache's tables and `FinishAdjustment` each use the plain `QImage(size, format)` constructor. For a picture of many megabytes, that costs a fault on every page the first time it is written, and the memory goes back through the allocator rather than straight to the system. I want one allocator for pictures that keeps small ones on the ordinary path. At or above a threshold of `1 << 20` bytes, it maps anonymous memory itself. It asks for huge pages and for the pages to be populated up front, and it hands the mapping to QImage with a cleanup function that unmaps it when the last copy goes. Both `madvise` calls are hints behind `#ifdef`, and a failed `mmap` falls back to an ordinary QImage. An empty size or an invalid format gives a null image. I compute the stride as QImage does, with rows padded to 32 bits, so the mapped picture lays out like a normal one.

The reader fills an image of the size and format it announces when one is passed in. So in `ReadXrayImage` I allocate one from `reader.size()` and `reader.imageFormat()` when both are valid. If the decoder replaces it anyway, nothing breaks.

The callers have to change as well. `ScaleImagePart` and the cache's `Scale` take a recycled picture that is written over when the size and format match and it is detached. `Base` drops `m_display` first if it shares `m_base`'s bits. The adjusted path keeps only `m_display`, so the next drag rescales the source; `FinishAdjustment` clears the cache and `RecordAdjustment` drops the stale display bitmap. The cache test should expect three builds instead of two, and `HeldBytes` within one piece. I should also test the new allocator directly, on both sides of the threshold, checking the stride and that the pixel data matches a plain read.